The viewer's overlay code calls each parsed command-line overlay line a "spec", and the container holding them is also a "spec" collection. Code ends up reading like specs.specs[0], and the word "spec" suggests a specification rather than one overlay entry. We want the type, its collection, the header and the tests named for what they hold, a single overlay item. Parsing behaviour, error texts and how overlays reach the video window must not change.

At present addOverlays walks a vector of OverlaySpec and switches on its kind. A mask goes to AddMask, a motion to AddMotion or AddMotionByName depending on the unnamed flag, a roi to AddRoi with eight values, a client mask to AddClientMask, and a client colour to SetClientMaskColor with the alpha. The only problem is the name. The aggregate OverlaySpecs holds both a list named specs and an error, so callers and tests write specs.specs[i]. "Spec" is also already used loosely for the whole option. I'll rename the type to OverlayItem and the aggregate to OverlayItems, whose list becomes items. I'm renaming rather than adding an alias so that no half-renamed vocabulary is left behind.

In this file the parameter and loop variable go from spec/specs to item/items. The switch cases, the calls and their argument order all stay exactly as they are. Everything else has to move with it. The header is renamed to viewer/OverlayItem.h, and its includes change in the addOverlays header and the ViewerOptions header, where the overlays member becomes OverlayItems. The parser keeps its kKinds table, messages and limits. The test file is renamed along with its suites. Callers of addOverlays probably pass options.overlays.items and need a look. No new test is needed. The existing parser tests should still pass unchanged in substance, which pins down that the rename left behaviour intact.